The app delegate still doesn't create or run the weather, transit and update-check feeds. The startup comment lists them as "start here as they arrive," and the transit debug command only logs the requested stop query because there is no transit service to pass it to. The delegate should own one instance of each feed for the life of the process, hand them to views through the usual service injection, and start them with the other services. That way the weather, transit and update features work, and the transit debug query reaches the real service.

Today `AppDelegate` builds the agent switch, session store and approval center in its constructor. It fills a `Services` struct in `inject()`, and `startServices()` starts battery, headphones, usage and clipboard. Weather, transit and updates appear only as a promise in a comment. `setTransitDebugQuery` just logs "transit stop query requested". So anything downstream that wants these feeds has no instance to use.

I'll construct `WeatherService` and `TransitService` with the clock, a null second argument and `this` as parent. `UpdateChecker` gets the clock and `this`. This follows the pattern `SessionStore` and `ApprovalCenter` already use: Qt parent ownership means no manual deletion. They'll be created before the agent store, wired into `s.weather`, `s.transit` and `s.updates`, and exposed through const accessors in the header beside the existing ones. For startup I'm adding a private `startFeeds()` that `startServices()` calls last. I don't want to inline three more starts and their callback wiring there, so the feed code goes in a separate AppDelegateFeeds.cpp, the same way the agent code lives in AppDelegateAgents.cpp. `setTransitDebugQuery` moves there too, so it can set the transit service's debug query instead of only logging. The header needs forward declarations, the pointers initialised to nullptr, and the `startFeeds` declaration. AppDelegateFeeds.cpp must also be added to the build.

Ordering matters in two places. The feeds have to exist before `inject()` is ever called, which construction in the constructor guarantees. They should start after the device services, and calling `startFeeds()` at the end of `startServices()` keeps that order. A test should check that `inject()` returns non-null weather, transit and updates pointers. It should also check that those pointers match the accessors, and that a transit debug query reaches the transit service instead of only being logged.